The groove extractor misses soft hits that sit over a steady wash such as a shaker or a held open hat. A faint hat that barely rises and falls on a step that no bar plays clearly is dropped, so that step reads as empty. The goal is for such a hit to count when it lands where the swung or off-beat grid expects that step. A like rise off the grid, such as a sample's ring swelling again, should still play no step. This matters because real loops carry these quiet hats.

Right now `combine` merges two readings. The first is built from the counted onsets and the second from every attack. The second reading's hit is kept on each sixteenth it reads, but only if the first reading finds that step played in some bar, which is the `played` array. That guard exists because the attack reading's smaller rises would otherwise turn a sample's inner bursts into steps. The cost is that a soft hat in a wash never shows up in the first reading, so its step stays empty even when the attack reading dates it exactly.

My plan is to loosen the guard without throwing it away. Inner bursts come anywhere in time, while a real played hat lands where the grid puts that step. So on an unplayed step I keep the second reading's hit when its `deviation` lies within a small tolerance of the grid's place for that step. I'm setting that tolerance to 0.05 sixteenths. For the grid's place I'm adding `gridPlace`. With an off-beat grid, it gives the off-beat less its rounded value on the step whose index mod 4 is the rounded off-beat, and 0 on other steps. Otherwise it gives `swing` on odd steps and 0 on even ones. I'm leaving the looser rule in place for played steps. `combine` now needs the `Grid`, so the caller in `extractGroove` has to pass `grid` to it. The header comment describing the second reading also needs updating.

The test should render a shuffle groove with odd steps silenced and add noise as the wash. It then adds a soft hat on step 7 and another soft hat at step 10.6. It should expect step 7 to be hit with an offset near 0, and step 11 to stay empty. On the corpus, phantoms must stay at zero, and I expect the held-out within-tolerance share to rise, so that threshold can move up from 0.85 to 0.86.